When the embedded server's disk fills up, the error a user sees often says nothing about a full disk. SQLite frequently reports a failed write or open as a generic I/O error or "cannot open", not SQLITE_FULL. The server then tells the user that the folder's files cannot be opened or read, which sends them off checking permissions. The SQLite error raised by the wrapper should carry the operating system's reason for a failed I/O call, such as ENOSPC. That way the server can say the disk is full and give the system's own wording.

Today the wrapper's Error holds only the primary and extended SQLite codes and a message. Every place that throws it builds it the same way: Database::raise, Database::exec, the Statement constructor, Statement::check and Statement::step. None of them records the errno of the system call that failed, even though SQLite keeps it and returns it through sqlite3_system_errno. So callers that sort errors by the primary code cannot tell a full disk under SQLITE_IOERR or SQLITE_CANTOPEN from any other I/O failure.

I'll add a fourth constructor argument, the system errno, defaulting to 0 so that other call sites keep compiling. Each throw site passes sqlite3_system_errno(m_db). Database::raise passes 0 when there is no handle. In Statement::step the value has to be read before sqlite3_reset runs, just as the extended code already is, because the reset may change the connection's error state.

The main edge case is a stale value. SQLite only updates its saved errno when an I/O error happens. Under SQLITE_BUSY or SQLITE_CONSTRAINT it would still report whatever errno an earlier failure left. So the constructor keeps the value only when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN, and stores 0 otherwise. I'd rather filter once in the constructor than make every caller remember this rule.

Even after a failed open, the errno is only trustworthy for ENOSPC or EDQUOT. It is often ENOENT from SQLite's last fallback, so the server's folderError should treat only those two as "disk full". It should show qt_error_string of the errno, or of ENOSPC when the error came in as SQLITE_FULL with no errno. Every other case keeps its current wording. The header needs a systemErrno() accessor and the extra member.

A test should fill a small disk and check two things. A set-up that cannot finish should leave nothing behind. Opening the server should then fail with "the disk is full" plus the system's reason. A unit-level check would also be useful: an Error built with a non-I/O code and a non-zero errno should report 0.